The calendar commands each format dates with their own hand-written snprintf into fixed char buffers. This repeats the same "YYYY-MM-DD" code in every command, and the copies can drift apart. Every command that prints a date should produce it one way, with the output unchanged.

In the zodiac-years loop, each entry fills two 16-byte char arrays, start and end. It fills them with snprintf "%04d-%02d-%02d" from z.start and z.end, then passes the raw arrays to printf in both the JSON and the plain branch. The festivals, almanac and date commands repeat the same pattern. The clock command even has a private isoText helper. I'm adding isoDate and isoDateTime next to the date-argument parsing in the cli namespace, where parseDateTime already lives, and switching every command over to them.

Here the change is small. start and end become std::string values from cli::isoDate, and both printf calls take .c_str(). The format must stay the same so the JSON "start"/"end" fields and the text columns are byte-identical. A test should pin one zodiac year's start and end in both output modes, including a year below 1000 to check the zero padding.